When pages are deleted, the output keeps only the named destinations that links, outlines or the open action in the file use. Names that no one inside the file uses are dropped, even when they lead to kept pages. Outside links such as "file.pdf#name", and links from other documents, still rely on those names. Every named destination that leads to a kept page should stay, and only names of deleted pages should go.

At present the run collects names into UsedDestinationNames while it plans. NoteDestinationNames reads /Dest and /A on each kept annotation in FilterAnnotations and on each outline node whose target is not deleted. NoteActionNames follows GoTo actions, including the open action in PlanOpenAction. The names section then carries only names that are both in that set and lead to a kept page. The cause of the loss is that the "used" filter cannot see references from outside the file. I want to drop the set and both note functions, together with their calls and the mention of destination names in the FilterAnnotations comment. I would rather not add a switch to keep the filter, because for a PDF a named destination is part of its public address.

The names section should then walk every loaded name, from a name tree with kids and from the older /Dests dictionary in the catalog. It keeps a name when its target resolves to a kept page, whether that target is an array or a dictionary with /D. The existing test has to change so that (Unused) is expected in the output. A new test should delete the middle page of three and check that Alpha, Later (reached through /D), Zeta and Old remain, and that the GoneTree and GoneOld names, which point to the deleted page, are removed.